Scanning a source folder gets slower the more mask rows a user defines. Every file is tested against every row in turn, so a 33-row table costs much more than the seven default rows even though nearly all rows are plain extensions like "*.JPG". Any mask with wildcards beyond a simple suffix also forces every file name in the tree to be decoded into a string first. On folders with many thousands of files this is noticeable. Plain extension rows should cost about the same however many there are, and no mask should need decoded names, while match counts stay exactly as before.

Today a `FileMask` of kind General has no byte-level path. `matches` hands the decoded name straight to `MatchesMask`. `matchesNative` builds a `QString` from the UTF-8 bytes and does the same. The tree walk knows this through `needsDecodedName`: if any row is general, it decodes every entry with `QFile::decodeName` up front. It then loops over its vector of masks and counts the hits, passing the decoded string on to the sink. So each file costs one test per row, and a single general row costs a decode per file.

I'll fix the decode first. I want a matcher that runs `MatchesMask`'s algorithm directly on UTF-8 bytes. It should step one code point at a time, so '?' consumes a whole character and set ranges compare code points. It should keep the same '*' backtracking and the same ASCII-only case folding through `foldAscii`. To run it, `FileMask` keeps a UTF-8 copy of the mask. The decoder must never fail. A lead byte without its continuation bytes, or a sequence cut off at the end, stands for itself. Then odd names on disk still match predictably and the index always advances. The set parser keeps the existing rules: '!' negates, a ']' right after the opening bracket (or after '!') is a literal, and a '-' before ']' is literal. The range check also tries the folded character and its lowercase form. Once this works, `matches` can simply convert to UTF-8 and call `matchesNative`, and `needsDecodedName` has no reason to exist.

For the row count, I could keep looping over masks and just make each test cheaper. But the cost would still grow linearly with rows, and that is exactly the complaint. Almost all real rows are "*.EXT" with no wildcards and no further dots. Such a mask takes a name exactly when the name's last extension equals EXT, ignoring case. So I'll let `FileMask` report that extension (`plainExtension`, only for Suffix kind with a single leading dot). A new `MaskSet` collects these rows into a sorted vector of (upper-cased extension, row count). For each name it finds the last dot with `memrchr`, folds the extension with `foldByte` into a small stack buffer, and does one binary search. Everything else, such as "*.TAR.GZ", "*.JP?", "IMG*" or "*.*", stays in a plain list and is tested with `matchesNative`.

The counts must match the old loop exactly, because the run list appends a path once per hit. Duplicate rows therefore add their multiplicity rather than collapsing into one. Some names need care. "a.JPG.MOV" must hit only on MOV. ".JPG" has its dot at position zero and still has a nonempty extension. A name with no dot, or ending in a dot, skips the lookup entirely. Non-ASCII extensions like "写真" should probably survive unchanged, since folding only touches ASCII bytes, but I'll check that the stored literal is folded the same way.

Outside this file, the header gains `MaskSet` and the UTF-8 mask member and drops `needsDecodedName`. `TreeWalk` holds a `MaskSet` and calls `countMatches`. Since no name is decoded during the walk any more, the sink loses its decoded-name parameter, and `ListSink` decodes only the names it keeps.

Tests should check that a set with the same mask twice plus "*.MOV" counts both copies. They should also run a mixed set of plain, wildcard, multi-dot and non-ASCII masks over a range of tricky names and compare `countMatches` with the sum of `MatchesMask` over the rows. The existing per-mask cases should confirm that the byte matcher agrees with `MatchesMask` for general masks.